The Play button in the main window does nothing. After it closes any open editors and checks that a song is selected, it just returns. Pressing Play should open the singing screen for the selected song, in the current skin and language, so the song can actually be performed. When play finishes, the song's row should show its updated play count and scores.

Today btnPlayClick calls EndEditors and returns early when selectedEntry_ is null. Beyond that it has no body, so a selected song never reaches a player. I'll fill it in. If frmMidiLab doesn't exist yet, I create it through Application->CreateForm and call ReapplyLanguage so its texts match. Program start is also getting a CreateForm for it, so this branch is probably only a guard. Then I skin it with ApplyPlayerSkin using skinPack_ and charset_, show the plugin commands on it, and call LaunchPlayer with the output player, the MIDI-out and wave-in devices, the entry and developerSwitch_.

Playing can change the play count and the scores. So afterwards I rewrite the entry through catalogue_->Rewrite and call RepaintRows, which leaves the list order alone rather than re-sorting it. The high-score form also needs creating at start and skinning alongside the message box. A test should pin down that Play with no selection still does nothing, and that after a play the catalogue entry is persisted and the row shows the new count while the list order stays put.